Two accounting rules in the Scan class are unexplained. One sets a call's result to count as one walked value, except for numpy's scalar. The other makes BUILD-style opcodes skip adding items' walked and copied counts. Readers can't tell these are intended, so short comments should explain both.

The behaviour is already what I want; only the reasons are missing. When an opcode runs something and the callee is not Named::kScalar, the entry gets walked set to 1. That is because the result is a single value that a later call will walk. numpy's scalar with an object dtype is the exception, because it just yields the object it was given. In the folding loop, an opcode that runs stops after adding data and skips the walked and copied sums. For BUILD, the state goes to __setstate__ and is treated as that call's arguments, so counting it again would double it.

I am adding a comment at each spot and changing no logic. Other files need no edits for this. Existing tests should pass unchanged, since nothing in the counting behaviour moves.